The installer window is slow to show its first page. Work the first page does not need, such as gathering the system report's slow facts and fetching the service's retry settings, runs during dialog setup. It should wait until the window has painted, without ever being skipped or run twice.

Today OnInitDialog calls StartSystemReport while the window is being set up. It also calls StartGeneralSettingsFetch right away when there is no local configuration. Both delay the first paint, yet the first page uses neither. I want them to run just after that paint. A one-shot timer at USER_TIMER_MINIMUM suits this, because WM_TIMER is only delivered once no paint is pending. I can't simply move the calls into WM_PAINT, since that would tie them to repaints. The timer handler kills itself and calls one guarded entry point, StartBackgroundWork.

The user may click install before the timer fires. So StartInstallation must also call StartBackgroundWork before WriteSystemReport, which probably needs the report to be started. A run-state flag makes the second call a no-op. The decision about the settings fetch is still made in OnInitDialog and stored, so it isn't recomputed later. OnDestroy must kill the new timer along with the others. A test should check two things: the report and the fetch each start exactly once, and an early installation still writes a complete report.